Window test cases that do not use the simulator still run in whatever working directory the test binary starts in. Anything the window writes there, such as backup files, lands in a shared place. When cases run side by side, or one after another, they can see each other's files. Every window test case, not only the simulator ones, should get a fresh working directory of its own that is cleaned up afterwards.

Today WindowTest::SetUp points every COM port at MissingDevice and clears the remembered device and working folder, but it leaves the current directory alone. Only SimulatorWindowTest makes a mkdtemp directory under the temp path, changes into it, and later restores previousDir_ and removes the directory in its TearDown. Plain WindowTest cases therefore write into the process's real current directory. I want the isolation in the base class, so I'm moving the mkdtemp, chdir, restore and remove_all into WindowTest::SetUp and TearDown. SimulatorWindowTest can then drop its SetUp override entirely and keep a TearDown that calls WindowTest::TearDown and then resets bench_.

workDir_ moves to the base as protected, because RealLinePath builds on it. previousDir_ becomes private in the base. One thing to watch is ordering in the simulator TearDown. WindowTest::TearDown now removes the directory before bench_.reset() runs. If the bench still holds the ttyTMV540 path under workDir_, that may matter, so it probably needs a look. Also, mkdtemp returning null would build workDir_ from a null pointer, which is undefined behaviour, before the chdir runs. A test should pin down that a plain WindowTest case starts in an empty directory under the temp path, and that the directory is gone and the previous cwd is back after TearDown.